When text from another program is pasted, any character with no Shift-JIS form silently becomes "・". The user never learns that the text was changed. Pasting should still go ahead, but the editor should say how many characters were replaced, the same way it does when such a character is typed. Clean pastes should stay silent.

The clipboard interface's GetText only hands back the Shift-JIS text. The conversion from Unicode knows which characters it turned into "・", but that count is lost before the view sees it. So Paste and BoxFromClipboard cannot tell the user anything. I am adding a replaced out-parameter to GetText, which callers may pass as null, rather than a separate query. The count belongs to that one read, and the conversion already runs there. Every implementation has to change: the Qt clipboard, the fake in this file, and callers like ClipboardText, which passes nullptr.

In the fake, Foreign takes an optional replaced count and stores it. GetText reports that count only when the text is not ours, and reports 0 for our own copies. That matches the rule that the editor's own bytes come back unconverted. The test should pin down a few things. A foreign paste with 2 replacements gives the exact error message, an Error kind and a beep. A box insert beeps as well. A clean foreign paste gives no message and no beep.